In the PNM reader test `ReadsEveryKindWithCommentsAndMaxval`, the trailing "1 is black" comment is aligned with extra spaces, unlike the neighbouring lines. This trips the project's formatting check. The line should follow the house style so formatting runs stay clean, with no change to behaviour.

The test decodes a small P1 bitmap and checks that pixel (0, 1) reads as red 0, with a trailing comment noting that 1 means black. That comment sits three spaces after the semicolon. The surrounding assertions carry no trailing comments, and a formatter that wants a single space before a trailing comment would flag this line. So the cause is whitespace only, not the assertion.

I will leave the comment in place and keep it brief, because it explains the inverted PBM convention that a reader might otherwise find surprising. I am only collapsing the gap to one space. The assertion, the expected value and the later P2 decode stay exactly as they are, so nothing else needs to change and no new test is needed. The existing checks still pin down that 1 decodes to black and 0 to white.